Resizing the graph can crash or corrupt the window. This happens when the resize comes from the window's own layout animation. Drawing a graph takes a long time and lets events run during it. Resizing, zooming and dragging should still redraw coarsely right away and then at full quality, without touching the window's layout while it is still working.

Today, `graphEventFilter` handles a resize by drawing on the spot. It sets `graphResizing`, kills `refreshTimerId`, calls `slotRefresh(false)` and then starts the 2000 ms timer. `postGraphResize` posts a fake `QResizeEvent` to `graphUI1_1` that goes through the same path. The resize can come from inside Qt's layout, where the main window sets its central widget's geometry from the first step of a QWidgetAnimator animation. The drawing is long work that processes events. So the animation's timer, its end and its deletion can run in the middle of it, and the animation disappears under the layout that is still starting it.

I will make `postGraphResize` queue one call to a new `drawAfterResize` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A new `resizeDrawingQueued` flag joins every resize, zoom step and drag into one coarse drawing before the repaint. Posting another resize event would go back into the filter, so I won't do that.

`drawAfterResize` clears the flag first. It still respects `graphStarted` and still falls back to the timer while `LongWork` is running. A test should check that several resizes in one turn of the event loop give a single coarse drawing, and that a layout animation survives this.